The call that asks the server for the list of authorized certificate authorities can only run through the whole application controller. It reads its state from the controller and reports failures by emitting the controller's getEligibleCertificateError signal. This ties a small web service to the app layer, so it cannot be reused or tested without building a controller. The call should depend only on the account data it needs. Its caller should decide how an error message is delivered. This brings it in line with the other service calls being detached from the controller.

Today the static callService takes a VornController pointer and calls needServiceKey on it. It builds the call object with that pointer and the "/account/vornpass/authorizedCA" path. On failure, emitError emits m_pController->getEligibleCertificateError. The only reason the file includes app/vorncontroller.h is this pairing of account state with one hard-wired UI signal. The result still goes back through the caller's a_lAuthorities reference, and the header comment promises 0 when authorities are appended and 1 after a report.

I'll follow the pattern used in the other services. The call takes a VornAccount reference and passes it to VornServices_Base. It also takes a Report callback, which the object moves into a stored m_fReport, and emitError hands the message to report(m_fReport, …). One alternative is to keep a per-service error-method name, as ConfigurationCall used to with reportByName. That still needs a controller object to dispatch on, so a callable is cleaner. The include becomes core/vornaccount.h. The m_bNonce and m_bSign settings and the path stay as they are. The header's signatures and comment must change to match, and a Report member is added there.

Whoever currently calls callService with the controller, probably the controller itself, must now pass its account and a lambda that emits getEligibleCertificateError. That keeps the visible behaviour the same. A test should check three things: a server error reaches the supplied report exactly once with the message, the return value is 1, and a good answer returns 0 with the authorities appended, all without creating a controller.